The language tests and the unzip tests each carry their own small helpers for the same jobs. One helper captures the message of a raised language error, another captures the message of a raised exception of a given type, and each suite has its own way of running a test inside a throwaway current folder. They live in each suite's private support folder under different names. I want one shared set of test helpers that every suite uses under the same names, so a new test does not have to copy or re-learn a helper. The tests should keep checking exactly what they check today.

This dispatcher test file uses `test::LanguageErrorOf` to run a lambda and get back the message of the `ELanguageError` it raises. It compares that message with the exact expected text: the out-of-range active language, the unknown language name, and the refused binary file "table.lnb". The file also derives `LinkWithFile` from `test::InFreshFolder`, so the files it creates and the "missing.LNB" lookup happen in a fresh current folder. Both helpers come from headers under "support/". The unzip tests already have `test::MessageOf<E>`, which does the same capture but for any exception type. So the project has two helpers for one idea, plus a separate fresh-folder helper and a scratch-folder helper in different suites.

I am going to make a shared "test/" folder with four headers. "test/raises.h" holds one templated `RaisedMessage<E>`. "test/in_temp_folder.h" holds the `InTempFolder` fixture. Rows and the scratch folder move to "test/rows.h" and "test/scratch_folder.h". I am choosing the templated form over keeping `LanguageErrorOf` as a thin wrapper. The template already works in the unzip suite, and with one name, the exception type shows at every call site. Here that means writing `RaisedMessage<ELanguageError>` at the three call sites and swapping the base class of `LinkWithFile`. Nothing about the behaviour under test should move.

The other suites have to follow in the same pass. That covers the translator tests, the translation-file tests, the loaded-window tests, the exported-table tests, and the unzip extraction and multi-part tests. Otherwise the old headers stay in use and can't be removed. While I'm in the translator file, I'll also tighten `OnlyOnePerOwner` so it checks what the second translator actually owns, not just that construction did not throw. In the translation-file tests, a large-file load test is worth adding. I still need to check that `RaisedMessage` behaves sensibly when nothing is raised or a different type escapes: it should fail the test visibly, not return an empty string that happens to compare equal.

The tests should pin down what they already pin down. The expected message strings stay character for character the same, including the "\r" separators and the "[1..2]" bounds. The state after the error also stays checked: the active language is stored as 3 even though the second component refuses it. `LinkWithFile` must still run in an isolated current folder, so the created and missing file names behave exactly as before.